The registration and sign-in screens each build the same e-mail and password fields, show the error line and busy button the same way, and route a finished attempt the same way, all written out twice. Icons are raw codepoints that nobody can read. Registration also runs its follow-up callback straight from its own member, even though that callback replaces the screen. I want one shared way for both forms to build their fields, show their state and act on the result, with named icons, so the two screens look and behave identically.

RegisterScreen currently fills three AuthFieldOptions by hand. The e-mail field uses icon 0xE159 with the e-mail keyboard. The password field uses 0xE899, obscured and with the eye. The confirmation copies the password options and changes label, hint and icon to 0xF8F3. render() sets the error text if there is one, toggles m_errorSlot on whether an error exists, and sets the button busy. send() switches on AuthOutcome::Kind and calls onNeedsVerification or onSuccess. The login screen probably repeats much of this, and the numeric glyphs are opaque in both.

I'll put the shared pieces next to AuthField in the auth input styles. makeAuthEmailField takes only a hint, because the label, icon and keyboard never vary. makeAuthPasswordField takes label, hint and icon, and always sets obscureText and withEye. That keeps the confirmation field identical to what copying passwordOptions gave it. It only sets the hint when one is given. Both hints here are non-empty, so nothing changes for registration. showAuthFormState takes the error line, its slot, the button, the optional error and the busy flag. followAuthOutcome takes the outcome and the two callbacks. I prefer free functions over a base class for the screens. The screens differ in layout and members, and plain helpers are easy to call from both without forcing a shared hierarchy. The codepoints become glyph::mail, glyph::lock and glyph::lockPerson from app_icons.h. I still need to check that these names map to the same codepoints the register screen used before, so the icons don't shift.

The subtle part is in send(). The callbacks replace this screen, so invoking m_callbacks.onSuccess can destroy the RegisterScreen. That also destroys the std::function that is executing at that moment. The old switch touches nothing after the call, but the callable being destroyed mid-call is still wrong. So I copy m_callbacks into a local before calling followAuthOutcome. The helper then receives references into that local copy, which outlives the screen. The existing self guard before finish() stays as it is. The failed case still does nothing.

The new header additions pull in auth_forms.h, for AuthOutcome, and app_icons.h. The register screen includes app_icons.h itself because it names glyph constants directly. The login screen has to move to the same helpers, and its checkbox, eye and notice glyphs become named ones too.

Tests should check the following. Both password fields are obscured and carry the eye, and the eye toggles reach setObscured through render(). The error slot is hidden with no error and shows the message when there is one. The button's busy state tracks the form. needsVerification and signedIn call the matching callback with outcome.email, and failed calls neither. A callback that deletes the screen during send() must not crash.